The auth tests, and several other test files, have many lines that run well past the project's column limit. Long `api_->post` calls, `EXPECT_EQ` assertions and rows of case tables sit on single lines that are hard to read in review and side-by-side diffs. They also break the formatting check, so any unrelated edit to these files pulls in formatting noise. I want these files brought into line with the project's formatting style. Every test must keep exactly its current meaning: the same requests, bodies, expected statuses and messages.

Right now the auth tests build request bodies inline as nested brace initializers and wrap them in assertions, so one line often holds the whole call. Examples are the register call for "Lee@Clinic.example", the lockout loop that posts "guess" for "target@clinic.example", and the `starts_with("Too many failed sign-in attempts")` check with its `<< locked.raw` tail. The table in `RegistrationRejectsBadFields` has rows pairing a body with the password-length messages that are also wider than the rest. None of this is wrong in behaviour. It is just inconsistent with the formatter's output, and the same pattern shows up in the documents, clinic-profile and diagnosis tests.

The cause is simple. These tests hold many lines the formatter would rewrap, so there is now a backlog of them. I'd rather clear it in one sweep across the test sources than fix files piecemeal. Otherwise the next person who touches any of them gets an unrelated reflow in their change.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping is tempting for the case tables, where I might prefer to keep each row on one line. But any layout the tool wouldn't produce gets undone on the next run. So the result should be whatever the formatter emits. A call breaks after the path argument and puts the body on a continuation line. `.status` moves to its own line when the chained call doesn't fit. An assignment breaks after `=` when the right side fits on the next line alone. Table rows split with the expected message indented under the body. In the other files, long designated-initializer lists go one field per line, and a struct literal that now fits collapses back onto one line. That collapsing is fine and expected.

The edge cases I care about are the string literals. The password "青岚青岚青岚青岚", the name "王", and the CJK symptom and tongue strings in the diagnosis tests must come through byte-for-byte. The test comment about eight non-ASCII characters counting as eight depends on that exact literal. Their display width versus byte length may affect where the formatter chooses to break, but it must never split or alter the literal itself. Likewise the trailing comment "淡白 in English" in the documents test has to stay attached to its assertion after the break. Loop bodies without braces, like the three-iteration lockout loop and the nested rounds in `SuccessfulSignInClearsTheEmailsFailures`, need checking afterward. The wrapped `EXPECT_EQ` has to remain the single statement the loop controls.

Nothing outside the test sources needs to change. I'm not touching the server, the helpers like `sign_up` and `clear_token`, or the expected messages. If the formatter is enforced in CI, this should make that check pass for these files. Whether other sources still have violations needs a separate look.

To verify, the whole test suite should pass exactly as before, with the same test names and the same count. A dry run of the formatter over these files should report nothing further to change. Reading the result as a whitespace-insensitive comparison against the current content should show only line breaks and indentation moving, with every token, literal and comment intact.